Every class that scripts can reach has to remember, in its destructor, to unregister itself and each exposed member from the script layer. That is scattered and easy to miss. Scripts should still see destroyed objects as deleted, without each destructor doing the bookkeeping by hand.

Today `ObjectItem::~ObjectItem` releases holders and detaches its contents. It then calls `qel::forgetScriptObject` on `&contents_`, on `linkSelf_` and on `&state_`, and only after that deletes `linkSelf_`. The same pattern repeats elsewhere: `ItemBase` forgets seven members, `ClassBase` two and itself, `Dungeon` forgets itself and `&start_`, and several task windows forget `this`. Each new scriptable field means one more manual call, and a missed one leaves a script handle pointing at freed memory. I am moving that duty out of the destructors. Probably the script layer will invalidate handles by address range or on release, which still needs confirming. Then I can drop these calls and the `script_object_hook.h` includes together, and destructors that existed only for this can go or become defaulted.

Order matters here. `linkSelf_` used to be forgotten before `delete`, so the new path must invalidate it no later than the point it is freed. Members like `&contents_` sit inside the item, so they must be covered along with the object itself. Tests should check that, after an item is destroyed, script handles to the item's contents, state and self-link all read as deleted. They should also check the same for a `Dungeon` start point and a closed `TaskMenu`.